Two SMTP test files each carry their own private copies of the same helpers for reading a parsed message: a header's value, whether a header exists, and a JSON array of strings. These should be defined once in the shared test support code, so the copies cannot drift apart.

Right now both test files define Header, HasHeader and Strings in their anonymous namespaces. The bodies are identical. Header walks the message's "headers" array of name/value pairs and compares names case-insensitively. It returns the value of the first match, or an empty QString. HasHeader does the same walk but returns a bool, so a header that is present with an empty value can still be told apart from one that is missing. Strings flattens a JSON array into a QStringList. The shared support file already provides ParseMessageFile, which produces these objects, so the readers belong next to it in ardanto::test.

I'll move the three functions there unchanged and declare them in the shared header next to ParseMessageFile. Each test file then drops its copy and pulls the names in with using-declarations, as it already does for TServerOptions. The other local helpers stay where they are for now, because each is used in only one file; these include Parts, PartByFile, Address and Errors. Since the behaviour doesn't change, the existing tests should keep passing and are enough of a check. The case-insensitive match and the first-match rule should stay as they are.